When a favorite-team star is tapped and the choice can't be written to the shared store (for example, because the group folder is unwritable), the star simply reverts with no explanation, and the user is left thinking the tap didn't register. The league's favorites row should tell the user the change was not saved. It should clear that message once a later tap saves successfully.

Today `LeagueFavoritesHeader::paintEvent` always draws the model's `countText()` at the right edge, greyed when `favIDs()` is empty and otherwise in the accent colour. The model's `toggleFavorite` calls `toggleFavoriteTeam` and then `refreshFavorites`, so a failed write leaves the star showing whatever the store still holds. Nothing records the failure. I'm having the store call report success through an out flag. The model then keeps a `saveFailed` state and emits `saveFailedChanged` only when that state flips. The header reads this state and, while it is set, draws "Not saved" in a soft red in the same rect the count uses, then returns early. Reusing the count's slot needs no new widget or layout, and it sits right where the user is already looking.

The header needs a repaint when the state changes. `favoritesChanged` may not fire when nothing changed, so I connect `saveFailedChanged` straight to the header's `update()`. The test should make the group folder a plain file so writes fail, then click a star. It should check that the star stays off, `saveFailed` is true and the count reads "None". Then it removes the blocker, clicks again, and checks that the favorite is stored and the flag clears.